When a search stops at the server's size limit, the command-line tool should still print the entries it received. It should also tell the user, on stderr, that the result is only partial, and exit with a distinct nonzero code. Today that case is not covered by a test, so a silent truncation or lost entries could go unnoticed.

Searches are run through the CLI against a slapd test fixture, and the fixture lets a subclass override slapdOptions to pass extra server flags. I want a fixture that starts the server with a size limit of 3 and a hard paged total. A search for (objectClass=*) then ends with sizeLimitExceeded once three entries are out. The behaviour I care about is that partial results are not thrown away just because the final result code is not success. The client has to print what it got and report the condition as a warning rather than a hard error. Setting the limit on the server side is better than a client-side limit, because it exercises the real result-code path from the server.

The test should pin down three things. The exit code is 4, which matches the LDAP sizeLimitExceeded code. Exactly three dn-only lines reach stdout. Stderr carries the full warning text, with the program name, the operation and filter, the code 0x00144004, the LDAP name with its number, and the message "the server returned only part of the result". I probably still need to check how the code path that prints the warning formats this message, and adjust it to match.